The in-memory document image call still exposes Qt's byte array in its interface and in the painting module's function table. That forces every caller and header to know about Qt. The bytes should come back as a plain standard string, so these interfaces no longer depend on Qt.

Right now documentImageBytes takes a QByteArray& and passes it straight through inPrintMode to renderImage. The painting module's function pointer has the same signature, and so does the wrapper that forwards to it. Because of that, the headers carry a forward declaration of QByteArray. I want those headers to be free of Qt, like the other Qt uses being removed around the io code. renderImage itself probably still works with Qt inside the painting code. So I keep a local QByteArray for it and copy the result into the std::string afterwards using constData() and size(). The Qt type then stays inside this one file.

The copy happens whether or not rendering succeeded. On failure the caller gets whatever partial or empty bytes there are, along with the false result, which it should check anyway. Binary data must survive the copy, so NUL bytes cannot cut it short. Using assign with an explicit length avoids that. The function pointer type, the forwarding wrapper and both declarations all have to change together. Every caller that reads the bytes also needs a look. A test should render a PNG and check that the leading signature bytes and the full length match a file saved in the same format.